When a file operation fails, the error box it shows is a plain Qt message box. It does not look or behave like the layer's other message boxes. Long lines wrap wherever Qt chooses, including after the hyphens inside a long Windows path, so the path gets split across rows. The error box should be an ordinary message box of the layer, with the same caption and answer. It should break lines only at blanks and keep a long path whole on one row. Scripted tests should be able to see it and answer it like any other box.

Today, when ShellOperation::Fail reports an error, it calls AfxShellErrorBox. That function builds an AfxModalRequest with the caption "Fehler beim Kopieren oder Löschen" and MB_OK | MB_ICONERROR, and offers it to AfxAnswerModal. If no answer comes, it opens a QMessageBox directly. That bypasses the layer's own message box path, so its line breaking is not used. It probably also explains why a path such as one full of hyphens ends up split at a hyphen.

I want to drop the private box and route the error through the layer's message box. AfxShellMessageBox takes the text and an nType and returns AfxShowMessageBox(nullptr, text, kErrorCaption, nType). Fail then passes MB_OK | MB_ICONERROR itself. I declare the function in the public header so a caller can show a copy-related box with the same caption. The private header loses the AfxShellErrorBox declaration, its top comment now names AfxShellMessageBox as the error box, and the include for the msgbox bridge header is added. I am keeping the behaviour under FOF_SILENT | FOF_NOCONFIRMATION. The existing test's recorded MessageBox request should still appear, presumably because AfxShowMessageBox goes through the modal hook. That still needs a check.

The new test deletes a missing file whose path is long and hyphenated, with umlauts, using FOF_SILENT | FOF_NOCONFIRMATION. It expects ERROR_FILE_NOT_FOUND. A CTestScript answers the box live: it captures the rendered rows and presses Return. The test checks that exactly one message box was seen and that its caption matches. It also checks that the whole path appears intact in the rows and that no row ends in "-\n".